The results data module sits inside the session code, but it is about to be shared with a results viewer that the main window opens. Results code should live in its own area so other windows can use it without depending on session internals.

Today the lesson tree includes "resultsmodule.h" as a sibling header and takes a session::TDataModuleResults. Its header forward-declares that type inside the session namespace. A results viewer window is coming that reads the same module and is built in the results namespace. Leaving the data module under session would make that window reach into session, so I am moving the module into results and following it from every user. I am not adding an alias in session, because that would hide which namespace owns the type.

In the lesson tree, the include becomes "results/resultsmodule.h", grouped with the other module headers. The constructor parameter and the results_ member become results::TDataModuleResults. The header swaps its session forward declaration for one in vordana::results. The tests that construct the module need the new include and namespace. The end-to-end test also has to build the results window and pass it to the main window. The existing lesson tree tests, such as the one checking that the course table opens on show and closes on close, should keep passing unchanged apart from naming.